Two problems on the data acquisition screen. When a signature test is still running on the device, for example because a program was ended mid-test, starting a test is refused and nothing on the screen can stop the old one. Log and event uploads pause the logger and then write back whatever rate the tab's field shows, not the rate the device had. The event rate field starts at 1, so a logger that was off gets switched on. If the rate cannot be put back, the user is not told. The stuck test should be stoppable from this screen, and an upload should leave the logger exactly as it found it, or say clearly that it could not.

Today, when `m_test->Start` refuses in `proceed`, the form releases the lockout, reports the refusal and restarts the kernel. The Stop button stays as it was, and `stopPressed` only ever calls `m_test->WriteStop()` for this screen's own test. A refusal saying that a test is already running therefore leaves the user stuck. In `retrieve`, the rate comes from `m_eventRate` or `m_logRate` and is handed to `LoggerAcquisition::Retrieve`. That call writes 0, uploads, and writes the given rate back unconditionally. The field cannot show 0 for events, so an "off" event logger comes back on. The result of the final write is never checked.

For the signature side, I enable `m_stop` exactly when the refusal is the already-running one. In `stopPressed`, when the screen is not watching a test of its own (probably what `m_watching` tracks), I take a separate path that ends the device's test and waits for it. I don't reuse `WriteStop`, which belongs to a test this form started. If that fails, the button stays enabled so the user can try again, and the tab says which way it went.

For uploads, the acquisition layer itself reads the rate register before writing anything and restores that value. I prefer this to the form reading the register first, because the read and the restore stay together and the CLI gets the same behaviour. A logger whose rate is 0 is not written before the upload. The restore is verified by reading the register back. It must happen whichever way the upload ends, since a failed write of 0 may still have reached the device. The form then reads the outcome: if the rate could not be read, nothing was retrieved; if the restore failed, the user gets an error naming the register and the rate.

Every caller of the old two-argument `Retrieve` needs a look. Tests should pin down that an event logger at 0 stays at 0, that a user-stopped upload still restores the device's rate, and that a normal upload puts back the rate the device had.